A few long lines in the LiteralDerive test reference, and in other sources, run past the project's line-length limit and don't match the formatting the rest of the code uses. They should be rewrapped to the house style, so a formatter check passes and diffs stay readable, without changing behaviour.

In LiteralDerive, two statements run too long. One is the Alphabet-mode assignment that builds a one-character string from seed at g - 1. The other is the final return, which yields an empty string when joined.size() <= 2 and otherwise takes the substring from offset 2 with the requested length. Neither is wrong. They just don't fit the width the project's formatter enforces. Other files also depart from the house style: constructor initialiser lists, template heads, long qFatal and printf calls, and single-line ifs.

I only break lines the way the formatter would. The assignment continues onto an indented next line, and the ternary splits with the colon aligned under the question mark. I keep every token, cast and condition exactly as it is, so the size() <= 2 bound and the substr(2, length) call stay the same. No new test is needed. The existing fuzz comparison between Derive and LiteralDerive should still agree, and the formatter check should report nothing.